The new window for importing other archives needs the song edit boxes to behave exactly as they do in the main song editor. That covers how a row's fields fill the boxes and how the boxes are written back as a song. Today those rules exist only inside the main editor's code, so the import side would need its own copy, and the two would drift. I want one set of rules for both windows, with the main editor's current behaviour kept unchanged. A title, author, page, tempo or loop must be stored the same way whichever window saved it.

Today SongEditing keeps all the box rules in its own file. Blank handling comes from three helpers in the anonymous namespace. trimBlanks strips only spaces at both ends and keeps tabs. isBlankEntry treats a box that is blank, or only spaces, as blank. textOrBlank stores a blank box as a single space, never as empty. Alongside them sits a table, kBoxFields, pairing each EditBox but Titolo with its song_field in the order of the row change. rowColChange walks that table and shows a single space for any blank value. writeFields sets the field of each box, and the loop, on the record set in turn.

The import window needs both halves of this. It has its own edit boxes and a grid over its own record set. When its row changes it has to fill the boxes the same way, and when it confirms it has to write the same fields under the same rules. The helpers are file-local, so the import code cannot reach them. Copying them would give two definitions of "blank" and of how a page or tempo is parsed, and they would soon differ.

So I am moving the rules into a shared unit that both sides include. BoxField and the row table become something the import code can walk. Showing a stored value becomes one function of value and locale. Writing becomes one function over a record set, the array of boxes, the loop flag, the locale and the dialogs. I considered leaving writeFields as it is and exposing only the helpers. That would still leave each window repeating the sequence of setField calls, and that sequence is where the two would most likely diverge. The writer takes the box array rather than reading through boxText, so it does not depend on SongEditing and the import side can pass its own boxes. The dialogs come in because a blank title beeps and skips the title while the rest of the song is still written. That quirk has to survive in both windows. SongEditing then delegates to the shared code and keeps only its own state.

The edge cases must come through unchanged. A title of only spaces counts as blank: it beeps and is not written. A title with tabs is not blank, and its tabs stay. A blank page or tempo stores 0.0, not a space. The page goes through boxNumber with the locale. The tempo goes through leadingNumber, so trailing text after the number is ignored. Loop is stored as 1 or 0. Reading back, a null loop field or any non-zero value ticks the box, and that part stays in rowColChange. The table keeps references to the song_field constants, which is harmless across units since it only binds to them. I will still check how the shared table is declared, so it is not copied per use.

Separately, refreshAndFind is made public, because the import puts the song list back after a merge and needs that refresh-and-find step. The import window, its opener and the wiring in main also come in with this work. I still need to check that the shared header pulls in what it needs, such as the EditBox count and locale types, without depending on SongEditing.

Tests should pin the shared writer directly. Cover a blank and a spaces-only title, checking both the beep and the untouched field. Cover a tab-bearing text that is kept, blank text stored as one space, blank page and tempo stored as 0.0, a tempo with trailing text, and both loop states. The display side needs the same: a blank stored value shows as a single space. Existing SongEditing tests should pass unchanged.